Bone-name filtering is slower than it should be on large skeletons. Every candidate name gets copied at least once, and for a literal search it is copied again and lower-cased before any word is looked for. Filtering should stay just as exact while doing noticeably less work per name. There is also a correctness problem. A bone whose name ends in an underscore and a number with a leading zero, such as arm_007, is treated as if its string splits into a base name and a number. It does not, so the filter should hand out names that match what reading their strings back gives.

Today the literal path builds each candidate's string with AppendString, copies it into LowerName, lower-cases the copy with LowerCaseFrom, and then runs ContainsWord once per search word. ContainsWord scans every position for the word's first character and then compares forward. The regex path appends candidates into a long run and calls LowerCaseFrom after each append. The pass-through paths also rebuild the string with Reset plus AppendString, and the single-name regex check builds it with AppendString. That is one or two buffer writes per name, plus a full lower-casing pass, before any matching starts.

For the literal search I plan to drop the lowered copy and lower-case characters only as the search reads them. I'll give each word a Horspool shift table of 128 entries, built once per filter call and not once per name. The table is keyed by the character under the word's last letter, so most characters of a long name are never read. The words are lower-case printable ASCII, so a character at or above 128 can never be part of a match, and I can jump the full word length past it. I considered keeping ContainsWord and only skipping the copy. It would still read every character, and lower-casing on the fly inside its inner loop would just move the cost around. The shift table needs an empty word to be ruled out, because the last index would be negative. The old code also read WordChars[0] without checking, but I still need to check how Words is built before relying on that.

For getting strings, when a name carries NAME_NO_NUMBER_INTERNAL I can assign GetPlainNameString straight into the reused buffer instead of appending into it. Otherwise I fall back to Reset plus AppendString, which gives the same spelling FName::ToString produces. In the regex run, lower-casing once after the run is complete does the same as lower-casing each appended piece from its start. So LowerCaseFrom can become a plain whole-string LowerCase. ToLowerChar's ASCII branch can set the 0x20 bit when the unsigned distance from 'A' is below 26. That yields exactly the old result without a branch.

The correctness issue is in the check that decides whether a string ends in an underscore followed by digits. It currently says "ends in a number" for arm_007. A number with a leading zero does not spell itself again when parsed back, so such a suffix should not count as a number. I'll mark a run of more than one digit starting with '0' as not a number. A single "0", as in arm_0, still counts. So does a name with nothing before the digits, or one without an underscore right before them, because those were already excluded.

Edge cases I want to keep straight: digits with nothing before them, a trailing underscore with no digits, and arm_0 versus arm_00. In the word search, a match can end at the very last character of the name. A word as long as the name has to be tried exactly once. A word longer than the name must not read before its start, and the loop bound End < Len with End starting at Last handles that.

The existing test that checks handed-out names against reading their strings already covers arm_007 and a_5 without a number. I'll add arm_0 without a number, to pin that a lone zero still reads as a number. Tests should also cover literal words that match at the end, at the start, across mixed case, and beside non-ASCII characters.